A workbook whose stream is cut short, so that a sheet's recorded position lies at or beyond the end, is reported as a bad record instead of a truncated file. A chart sheet that is cut off at its own start is probably not reported at all. Every sheet's position, whatever the sheet's type, should be checked, so that truncation is reported as Truncated consistently, both when reading and when patching.

Right now the worksheet readers, SheetReader::Read and ScanSheet, each check `offset >= stream.size()` themselves and call Bad, so the error code is BadRecord. That check runs only when a sheet is actually read, so non-worksheet sheets such as a chart sheet probably never get it. PatchWorkbookStream also quietly skips any position at or past the end, or one that does not start with a BOF. A file cut off at a sheet boundary is really truncated, so BadRecord is the wrong code, and letting a sheet type through unchecked is inconsistent. I will add one helper, biff::CheckSheetPosition. It throws Truncated when the position is at or past the stream size, and BadRecord when the record there is not a BOF. I will call it for every sheet pointer, both in ReadWorkbookStream's sheet loop and in ScanGlobals once its EOF is reached, and drop the per-reader checks. The patcher's skip conditions then become unnecessary, since bad positions are already rejected.

For the test, the existing "sheet position past the end" case changes to expect Truncated. I will add a two-sheet stream whose second sheet is a chart (type 2), cut exactly at that chart's bof_offset, and expect Truncated. The cases for a position not at a BOF and a position inside the globals must keep giving BadRecord.